The gateway's stats report says nothing about the most useful signs of trouble. It counts messages published but not their bytes or the publishes that failed. It does not say how many history feed sets are loading right now, or how many clients were dropped when their lease ran out. It also hides requests that the NATS library dropped because the gateway fell behind. Operators need these numbers in the stats JSON to tell a healthy gateway from one that is quietly losing work.

Today publishTo bumps counters_.messagesOut only when natsConnection_Publish returns NATS_OK, and a failed publish leaves no trace. I want to add bytes out on success and a publish error on any other status to the counters. Counters::fill and Stats::json then carry these into the report along with a lease-expiry counter. The JSON format grows, so the snprintf buffer has to grow with it, or a long report gets truncated. The number of history loads is just loads_.size() read inside stats().

Slow-consumer drops are harder. libnats keeps a dropped count for each subscription, and natsSubscription_GetDropped reads it. But the count is lost once a subscription is drained, so summing the live values would make the total fall at shutdown. I keep a high-water mark per subscription in counted_ under mu_ and report the sum of the largest values seen. start() fills counted_ only after its subscribe loop ends, and handlers may already be calling stats(). So I assign the whole vector under the lock once, and never touch subscriptions_ from stats(). Before that point counted_ is empty and drops read as zero. Tests should pin down these points: bytesOut matches the payload sizes, a failing publish counts one error, the JSON parses with every new field, and the drop total never goes down after a drain.